Several dialogs each keep their own private copy of the code that turns a CalendarTime into a QDate and back. Among them are the purchase order dialog's Order Estimator and the sale dates dialog. The copies can drift apart, and any fix has to be repeated in each place. I want one shared conversion that every date-picking dialog uses, with no change to the dates the dialogs show or save.

In the purchase order dialog, an anonymous helper qdate builds a QDate from year, month and day, and a helper calendar fills a CalendarTime from a QDate. These set the estimator's default range: today minus 30 days up to today. They also read the from_ and to_ pickers back before OrderEstimator::RangeDays is called. CSaleDatesDlg carries identical helpers in its own anonymous namespace. Some report dialogs appear to get equivalent conversions from a ReportDates header, which I am replacing with the date picker header. The duplication is the whole problem. Since the purchase order and sale dates dialogs already build their pickers with MakeDatePicker, the date picker module is the natural shared home for ToQDate and FromQDate. A separate utility header would add another include for no gain.

The shared functions have to behave exactly like the local ones: copy year, month and day only, and leave any other CalendarTime fields default-constructed, just as calendar did. Then the RangeDays check that rejects a second date before the first, and the sale dates save, behave as before. Every file that used the old local names or ReportDates needs its calls and includes switched. One report file now includes DatePicker.h twice, which is harmless but worth tidying. A test should round-trip a few dates through both functions, including month ends and a leap day, and check that the estimator's default range stays 30 days.